Each screen builds its own push buttons, radio options, line edits and labelled frames, usually through local helpers that duplicate each other's code. A shared set of form-building helpers is wanted, with the screens using it, so that widget naming and setup stay consistent everywhere and live in a single place.

The menu screen's makeButton creates a QPushButton with the caption and parent and sets its object name. It then applies the pGothic 11 font, a 190×34 minimum size, and the Return-key behaviour. The creation-unit screen has its own anonymous-namespace copies of option, box, frame and label that repeat the same construct-and-name pattern. Whenever a screen needs a named widget, it writes that code again. I'm collecting these into a FormParts namespace in widgets/form_parts. The namespace holds button, option, box, pickCombo, caption and optionFrame, plus buttonRow, chainTabOrder, disconnectChildren and parseCount, which other screens can probably use as well.

Here, makeButton only needs its construction and naming handed over to FormParts::button. Its styling and key handling stay local, because they belong to the menu alone. I'm not moving them into the shared helper. The tests should pin down a few behaviours. parseCount should reject negative and non-numeric text. clearChoice should leave the combo's items in place while removing both the index and the text. chainTabOrder should follow the order it is given. disconnectChildren should cut only the connections that go to the screen.